Two things are missing from batch runs. First, when a folder is given as input, every document under it is taken. The only exceptions are hidden entries, the output folder and done-records, so there is no way to narrow a walk to some files or to leave some out. Second, the --inputs-from list can only be read one name per line, and a NUL byte is an error. That means names holding newlines can't be listed, and output from tools like find -print0 can't be piped in. Users want include/exclude patterns applied while folders are walked, and a --null mode that reads the list NUL-separated.

Today walkDocuments goes through a folder tree with an explicit stack of DirHandles. It passes over folders it cannot read, folders named by foldersToPass(opts), and hidden entries unless opts allows them. It pushes every other subfolder onto the stack. Every other entry with a document extension is collected, and regular files without one are counted into unknown. Nothing in that loop consults anything the user chose about which paths they want, so a pattern has nowhere to act.

For the walk, I build a path filter once per call from opts.Include and opts.Exclude, next to the pass list. I then ask it two separate questions: whether to enter a folder, and whether to take a file. Both questions use rel, the path inside the walked folder, not the full label with its prefix. That way a pattern means the same thing whether the user wrote "./a/" or "a". The folder check goes before opendir, so a pruned subtree costs no open and no reads. The file check goes before the document-extension test. A left-out file therefore neither lands in found nor counts as unknown, which is right: the user excluded it, so it isn't "of no type". I'm keeping the matching itself in the separate pathglob header rather than inlining fnmatch calls here. The walker only needs the two yes/no answers, and entering a folder under include patterns is subtle: a folder must be entered if any include could still match below it. That logic belongs with the pattern code. The caller copies batch.include and batch.exclude into the walk options. The doc comment on walkDocuments needs to mention the patterns.

For the list, InputList::open and InputList::stream gain a separator argument that defaults to Lines, so existing callers keep their behaviour. The value is stored in separator_ and handed to the ListReader in both branches of read(): the streamed one and the regular-file one that reopens the path on each pass. The reader is where NUL actually changes meaning. In Lines mode a NUL still ends the line and is reported as "holds a NUL byte". In Nul mode only NUL ends an entry, so \n and \r become ordinary bytes within a name. The 64 KiB bound still applies either way. In Nul mode listEntry's trimming and comment handling must not apply, because a name may legitimately start with # or contain spaces. Only an empty entry is dropped. Errors should say "entry N" instead of "line N" so the numbering makes sense.

The command side maps --null to the separator. It also rejects --null without --inputs-from, since the flag would otherwise be silently ignored.

Edge cases to keep in mind: a trailing NUL at the end of the list must not produce an empty extra entry, and a final entry without a trailing NUL must still be returned. A byte-order mark should probably not be stripped in Nul mode. I believe the reader's started_ flag covers that by starting true for Nul, but I'll check that is what it gates. The patterns also need to behave when include is empty, meaning everything is taken.

Tests should pin down several things. A NUL-separated list read from a file, a pipe, and byte by byte, with names holding newlines, spaces and a leading #, comes back intact. An oversized entry reports "entry N". Lines mode still fails on a NUL. On the walk side, excluded files are neither found nor counted unknown, and an excluded folder is not descended into.